The screenshot tour program saves the main window, the motion-mode view and a handful of dialogs in Japanese and English. It has no pictures of the motion and scenario timeline canvases with real content. It also lacks the servo curve strip and the add-pose, add-motion and add-option dialogs. The timeline canvases now live inside their panes and the curve strip follows the canvas view, so the manual and the visual review need images of these too. The tour should lay the demo's greeting motion and show scenario onto the canvases. It should then capture them at their starting zoom and zoomed, with the curves shown for a few selected servos, and also capture the three add dialogs.

Today the tour steps through the main window. It clicks "synch", clicks the motion editor pane and saves the motion-mode screenshot. Then it plays the motion and goes on to the dialogs: robot info, mirror pose, servo ID, capture selection and so on. The motion and scenario panes are only ever captured as part of the whole window, and nothing is drawn on their canvases. The motion pane now builds a CDrawZaziraDavaro and the scenario pane a CDrawScenarioEditor. The curve strip takes its context from the canvas model. So there is something worth photographing that the tour skips.

To get content onto the canvases I need the demo's data. I load Motion/greet.mtn and Scenario/show.sce from the project folder and feed them in through each canvas's Apply. That is the same path an edit takes, so the pictures match what the canvases draw after an edit. For each motion keyframe I add one option bar per LED, on the LED's channel, with its start and duration. I add one bar per buzzer on row 2. I add a pose marker at the keyframe time only when the keyframe has poses, and otherwise return an empty TimelineResult. For each scenario entry I add a motion box at its start and play time. I keep this in a small LayOutDemo helper next to Save, with a comment saying it mirrors loading. Whether real loading reaches the canvases elsewhere in the code still needs a look, but for screenshots this direct layout is enough.

The order of captures matters because each step leaves state behind. After the layout I save both panes at their first zoom. Then I turn on curvesCheck. I select servo row 0 with SelectRow and add rows 2 through 5 with setCurrentItem and Select|Rows, so the strip has several curves, and save. Next I call ZoomOut four times and set the cursor to 25, then save the pane and the whole window with curves. To leave a clean state I turn the curves off and reselect row 0 before saving the zoomed timeline alone. For the scenario I call ZoomIn ten times and set the cursor to 80, then save the pane and the whole window. All of this comes before the play step, so playback starts from a known cursor.

There are a few edge cases. SetCursorTime seems to return a bool, which the strip test checks, but the tour ignores it because a failed move only changes the picture. Row indices 2 to 5 assume the demo robot has at least six servos listed, which the demo provides. findChild on the canvas types assumes there is exactly one of each in the window, which holds because each pane makes its own.

For the dialogs I construct CAddPoseDlg and CAddMotionDlg from the project, and AddOptionDialog from the fixture settings and the message sink. I call setValues({2, "0.5"}) so the option dialog shows a filled form and not blanks. Each dialog is hidden after saving, following the same pattern as the other dialogs.

This needs the includes for the canvases, the motion and scenario file loaders, QCheckBox and the two dialog headers. The tour itself is not a test. The alignment of strip and canvas under zoom, cursor moves and resizing is covered by the followsTheCanvasView strip test, which checks the shared context, the left-edge offset and the client width. The tour only has to run through without crashing and write every file it names.